When a dataset is lossily encoded for a C-STORE and the PACS does not accept the lossy syntax, the peer currently gets an uncompressed fallback that carries lossy-decoded pixel values. It should receive the original, unencoded values instead, and the warning should say that it did.

This method calls Dicom::ExportDetail::encodeForStore and hands the encoded datasets to m_pacs->sendStoreRequest. Nothing is kept about which source each encoded dataset came from. So when the peer refuses the lossy syntax and the communication layer falls back to an uncompressed one, the only data it can send is the lossy result. The peer ends up with degraded values labelled as uncompressed. The fix is for encodeForStore to fill an originals vector, one entry per dataset, null where nothing was encoded lossily, and for this method to pass that vector to sendStoreRequest. This requires sendStoreRequest to change so it takes originals as a new parameter defaulting to empty. That is better than re-encoding after a refusal, because the substitution is decided per presentation context inside the store.

The export path elsewhere needs the same threading, and storeCounting needs it too. The substitute warning should say when originals were sent. An empty originals vector must behave as before. Tests should pin down three things. First, a lossy syntax refused by the peer must send the original values. Second, a lossless or accepted syntax must send the encoded dataset. Third, the warning text must change only when originals were actually used.